The group-figure properties on the income summary object, such as TusanMaeKeijyo, KojyoMaeSogo and SyotokuSogo, and the form A temporary-income properties all read and write rows chosen by bare numbers like 1, 8, 9, 10 and 11. Nothing in the code says which row is the comprehensive total, the ordinary group, short- or long-term capital gains, or temporary income. A reader can't verify them, and they can quietly drift from the row meanings the calculation code uses. The accessors should refer to these rows by what they mean, while every property keeps reaching the same row and field it reaches today.

Today each group accessor passes a literal row number to GroupField, which returns RowB(kind).*field. TusanMae and TusanGo use rows 8 through 11. KojyoMae uses 1, 8, 9 and 11. KurikosiKojyo and Syotoku use 1. FormATemporary reaches mSK_SyotokuT::RowA(11). Nothing in this file explains those numbers. The calculation code is moving to named kinds: it already uses IncomeKind::kTemporary, the capital-gains kinds, and mSK_SyotokuT::kOrdinaryGroupRow for the offset groups. So this file is now the place where the row meanings are least clear.

The main subtlety is that row 8 does two jobs. As an income kind it is kOtherMiscellaneous. As a group it holds the ordinary-income totals. The offset code elsewhere uses mSK_SyotokuT::kOrdinaryGroupRow for that second meaning, so the Keijyo accessors must use the same constant. Using IncomeKind::kOtherMiscellaneous would compile and give the same number, but it would say the wrong thing. Row 1 works the same way. As a group row it is the comprehensive total that the Sogo properties show, and mSK_SyotokuT::kComprehensiveRow names that role. For rows 9, 10 and 11 the income kind and the group really do match, so the IncomeKind constants are the honest names there. I expect kComprehensiveRow to be defined next to kOrdinaryGroupRow. If it doesn't exist yet, it needs to be added there with value 1, and I still need to confirm that.

I'll declare short file-local constants (kComprehensive, kOrdinary, kShortTerm, kLongTerm, kTemporary) in the anonymous area near GroupField. That matches what the offset-schedule code does with its own kOrdinary/kShortTerm/kLongTerm/kTemporary, and it keeps the one-line accessors readable. I considered replacing GroupField with separate helpers per group, but that would grow the surface without making anything clearer. The property names are external and stay exactly as they are.

FormATemporary is a little different. The form A totals code now writes the combined income through RowA(mSK_SyotokuT::kFormATotalRow), while SyotokuSogoA still reads FormATemporary(&mSyotokuTBL::Syotoku). Those two stay consistent only if kFormATotalRow is the temporary row. I'll switch FormATemporary to IncomeKind::kTemporary and check that RowA resolves that kind to the same position as before. FormAPosition now goes through layout::SummaryLineOfKind, so the lookup needs a look. The same applies to TusanGoItijiA. KojyoMae1Bun2 reads row 11's KojyoMae, and I keep that as kTemporary without reinterpreting it.

Edge cases: every constant has to equal its old literal, namely kComprehensiveRow = 1, kOrdinaryGroupRow = 8, kShortTermCapitalGains = 9, kLongTermCapitalGains = 10 and kTemporary = 11. Otherwise a property silently moves to another row and either gets through RowB's bounds check or trips it. The setters must still call SetChanged with RunCalculateB, or RunCalculateA for the form A ones, so the recalculation triggers don't change. Because everything is constexpr, I could add static_asserts on those values, though tying the constants to their numbers might belong in the header instead.

A test should, for each group property, write a distinct value through the setter and then check that the expected RowB row and field holds it: row 8 TusanMae for TusanMaeKeijyo, row 1 Syotoku for SyotokuSogo, and row 11 KojyoMae for KojyoMae1Bun2. It should do the same for the form A pair against RowA of the temporary kind. It should also confirm that SyotokuSogoA returns what FormATotals stores as the total.